Several CLI commands print JSON with `--json`, including status, smart, log, detect, the mail commands and monitor. They can fail outright when a string carries bytes that are not valid UTF‑8, such as a device name, a log line or an error text. Every JSON output should still come out as valid JSON that a script can parse.

In this file, `PrintStatus` writes `StatusJson(devices)` plus the running upgrades with `list.dump(2)`. The error path in `RunStatusThroughService` dumps an `{"error": ...}` object the same way. nlohmann's `dump` uses the strict error handler by default, so it throws when it meets a string that is not valid UTF‑8. Device fields and error messages come from the hardware or the service, and I can't assume they are clean. One bad byte would then turn a status query into an exception instead of output.

I could pass `error_handler_t::replace` to `dump` at every call site. That spreads the same four arguments across a dozen places in many command files, and the next new command would probably forget them. So I'm routing all JSON printing through one helper, `JsonText(json, indent)`, in `cli/json_text.h`. It keeps the indent of 2 here and compact output where monitor streams one event per line. I still need to confirm the header's default indent and which handler it uses. A test should feed a device name or error message with an invalid byte and check that the output parses and has the same shape. It should also check that clean input produces exactly the output it does today.